Today the video encoder takes only RGB24 pictures. Every frame drawn into a source GWorld is therefore converted from RGB to YUV by the encoder's scaler at compression time. Callers cannot hand over a picture that is already in the compressor's YUV colour space and range. They also cannot learn before the encoder opens which matrix and range a compressor wants. As a result, they cannot keep a ready YUV copy to save the conversion. The encoder should accept such pictures and reject YUV pictures that arrive in the wrong colour.

At present Open picks the colour tags inline. It uses SMPTE170M for YUV formats, BT.709 for "AVdn", and full range only for "jpeg". Convert then reads those choices back from mContext to set up sws_setColorspaceDetails, and it always treats the source as full-range RGB. That logic is tied to an opened context, so nothing upstream can prepare a picture in advance. I'll move the decision into a free YuvColourOf(codec, depth). It uses ChooseDepth and returns no matrix when the chosen depth's format is RGB. Colour() on the encoder is just that function applied to its own codec and depth, and Open and Convert both derive from it, so all three agree.

The scaler cannot change the matrix of YUV input, and between same-sized pictures of one format it cannot change the range either. So Convert must refuse a YUV picture whose colour differs from Colour() with kParamError, not silently mistint it. For YUV input the source range passed to the scaler is the encoder's own range, and for RGB it stays full. Tests should pin down three things: DNxHR maps to BT.709, jpeg maps to full range, and a mismatched YUV picture is rejected.